The visual factory is tested in six scattered pieces, one range of ids per test file. No single test covers every visual id. None checks the name the tile menu and overlay show. All 36 visuals now exist, so the factory should build each one by id, and every other id should give the burst. One place should pin all of that down.

createVisual still returns nullptr for an id inside 0..numVisuals that has no case, which is a leftover from when visuals were missing. Meanwhile each visual test file carries its own factory test. This file checks ids 12 to 17 (Moire, Harmonograph, Lattice, Contour, Strata, Comet). The others cover 6–11, 18–23, 24–29 and 30–35 plus some burst ids. The base file covers 0–5 and the fallback. That spread makes it easy to miss a gap or a wrong mapping. Nothing checks the displayed name either.

I'll drop the empty-tile branch so any id without a case falls to V_Burst. Then I'll delete the per-range tests, this file's MakesVisualsTwelveToSeventeen included. One table-driven test in the base file replaces them. It loops over every id below numVisuals and checks both the class and the name. It also checks ids outside the range, negatives and INT_MIN/INT_MAX, for the burst. The includes of this file's visual headers probably stay, since the Moire and other behaviour tests still use them.